When the solution written by the README's command differs from the example solution, the test raises one failure for every differing byte, so a real mismatch floods the output with findings. It should report each file once, giving how many of its bytes differ and the offset of the first.

In the LaOrdenDelLeemeEscribeLaSolucionDeEjemplo test, each written file is read back and compared against the example, first by size and then byte by byte. A separate EXPECT_EQ runs for every offset. If a file is wrong from some point on, that can mean thousands of failures, and the one fact that matters, where it starts to differ, gets lost in the noise. The size check stays an ASSERT, because comparing bytes is meaningless when the lengths differ.

I'll loop over the bytes without asserting. I count the mismatches and record the index of the first one through the post-increment check on the counter. After the loop a single EXPECT_EQ on the count reports the total, the file's length and the first offset. When nothing differs, the first offset stays at the file's size, but the message is never printed in that case, so this does no harm. The test keeps passing on identical files, and on a broken file it should now give one readable line per file.